The randomised comparison of the span routines against the reference per-pixel path never exercises a depth target that keeps a coarse depth, though the device's depth targets do. A fault in coarse-depth tile rejection could therefore go unnoticed: a triangle skipped behind a tile, or a tile's coarse value left stale, would never be compared against the reference pixels. The equivalence tests should render the fast path on a coarse-depth target, still demand bit-exact colour, depth and stencil at every width and thread count, and show that tiles really were skipped.

The fast render in the `Render` helper draws the `RandomScene` straight into the `Scene`'s depth target. The reference render runs under `FastPathsOff`. Nothing hooks a coarse depth to the target, so the tile-rejection code is never reached here. The multi-threaded band test in another file is in the same state. To cover it, I give the test `Scene` a `CoarseDepth` member and a way to point `depth.coarse` at it. This matches how the device's targets behave. I call it only on the fast side. The reference then stays the plain per-pixel truth, and any divergence caused by coarse rejection shows up as a pixel mismatch.

I considered making the coarse depth the default in `Scene`. That would quietly change every other test that uses it, so an explicit opt-in is better. The setup comment claims "from now on", so I call it before `scene.Render`. The coarse values then start from whatever the clear inside the scene leaves behind. Whether a clear resets the coarse tiles still needs a look. In the band test, each band tests and keeps its own tiles across threads, so I opt that test in as well.

Matching pixels alone could pass even if rejection never fires. The sweep therefore clears the counter with `swr::TakeCoarseRejections()` before the seeds. It then requires that the counter be greater than zero at the end, next to the existing check that every sampler shape was used. The header comment should say the scenes run on a coarse-depth target.